When a conversion fails partway, it leaves a mess. A boring whose remarks or penetration data turn out to be unreadable has often already produced its control file, title sheets and layer files in the destination folder. By then it may also have registered new soil names in the tables. A run should either finish or leave the destination and the tables as they were. Errors must still name paths as the user knows them. A completed run should report what it did: the files written, the counts converted and the control lines, not just set a global finished flag.

Today `RunPasses` mixes reading and writing. It loads the code tables and reads the main data header. It then ensures the soil table, points `run.OutputFolder` at the trimmed destination and starts writing: control file, title sheets, layer section, list section. Only after that does it open the remarks and penetration sources, resetting `run.Source` between passes. A bad count or a refused soil name in a later source therefore surfaces after several files already sit in the destination. The layer pass registers new soil names as it goes, so a refusal at layer N can follow registrations from layers before it. On success `Finish` sets the global `RunFinishedFlag` and returns an outcome with the new soil names and nothing else.

I want to split this into two phases. `ReadEverything` loads the tables, reads the whole boring into `run.boring` through a single read pass, and maps the title fields. Only once that succeeds does anything get written. The readers for the main data file now fill a `MainDataFile` with header, layers and list blocks. The writing passes read from `run.boring` instead of a live `InputFile`, so all the `run.Source.reset()` calls go away. The layer pass also has to refuse an unstorable soil name up front, before the first layer registers anything. Otherwise "changes no table" would not hold.

Splitting the reads forward is not enough on its own. The title-sheet pass can record deferred failures and keep going, and a writer can still throw a `RunError` on a disk problem. So the files go into a staging area: the output set is built on the trimmed destination, and `run.OutputFolder` becomes its work folder. `Finish` commits only when there are no deferred failures, and gets the list of files written back from the commit. Otherwise it reports the joined failure messages, mapped so they read as in the destination, and the destination stays as it was. I considered cleaning up written files on failure, but that could remove files that were already there from an earlier run, and staging avoids that.

Paths in error messages need care. Inside `WriteAndFinish`, any `RunError` from the writers would name a work-folder path the user never chose. I catch it and rethrow with `outputs.AsInDestination(error.Path())`, keeping the message and location. Errors raised in `ReadEverything` refer to source files and pass through untouched.

The result gains content. `FillCounts` takes layers, list records (the size of `listBlocks[0]`), remarks and penetration tests from the boring. The control lines are copied up to the size of `result.controlLines`. With this, callers no longer need `RunFinishedFlag`, and I drop it. I also drop the two heading and failure constants that nothing here uses any more. `CompanionPath` leaves this file, probably for the reader side that now opens the companion files, and `<algorithm>` goes with it. The header-reader test has to build its own `InputFile`, call `ReadMainHeader` and then `MapTitleFields`, and look at `run.boring.main.header`.

Tests should cover several cases. A penetration or remarks file with a bad count leaves the destination folder exactly as before and adds no soil names. A soil name the tables refuse at some later layer registers none of the earlier new names. A deferred title-sheet failure reports its message with destination paths and commits nothing. A writer error names the destination path, not the work folder. A clean run commits and reports the files, the four counts and the control lines.